Creating a client in Python soon after an earlier client was dropped is unreliable: the earlier client's gRPC shutdown may still be running on its own thread when the new client starts up. A new client should first wait, for a bounded time, until that shutdown has finished. During that wait other Python threads must keep running. If the wait runs out, the user should get a Python exception. The choice of how a dropped client is released should also stay consistent between the Python wrapper and the underlying client.

Today `quorvane_new` calls `runtime::ensure()` and then `unified::Quorvane::connect` straight away, holding the GIL. Holding it is deliberate, so that two threads constructing clients run one after the other. A client dropped just before may still be shutting gRPC down on a thread of its own, and nothing makes the new start-up wait for that. I will insert a wait for any pending gRPC shutdown before connecting. The wait releases the GIL inside a `py::GilRelease` scope, because it is no part of this client's start-up and should not stall other Python threads. It is bounded by `direct::kConnectTimeout` on the steady clock, and a failure goes through `py::to_py_err`, as a failed connect already does.

The destructor is the other half. `ClientState::~ClientState` currently decides for itself. If `check_process` fails it leaves events to the process's end. If the interpreter is finalizing it calls `keep_historical_at_exit`. Otherwise it closes through `hold_release` with the GIL dropped. `Quorvane::~Quorvane` makes a parallel decision from the fork origin. I will have one runtime function choose the release from the origin plus the finalizing flag. The wrapper passes that choice down with `release_as`, so both destructors act on the same answer. The close path keeps its existing order: the hold release with the GIL released, then the facade reset, then the events reset. Probably the forked-child case has to take precedence over finalizing, as it does now; that needs checking inside `release_of`.

A test should drop a client whose connect timed out, leaving its shutdown pending, then construct another one. It should check that the second start-up waits the shutdown out rather than racing it, and that a shutdown that overruns the deadline surfaces as an error.